Invoice generation does more database work than it needs for each batch. On PostgreSQL it first runs a statement whose only job is to lock the batch's rows in a fixed order. Later, after the status checks, it reads those same rows again to get each item's client name, note group and value. The second read adds a round trip and repeats the join for rows the run already holds. I want each batch to lock and read its items in a single pass. The deadlock-avoiding lock order and every existing refusal must stay exactly as they are.

Right now `GenerationRun::run` builds a `BatchTable` from the keys and serialises it to `keysJson`. On PostgreSQL only, it runs a `SELECT 1` over `table.joinItems("a")`, ordered by company, branch, client, month and id with `COLLATE "C"` and `FOR UPDATE OF a`, and discards the result. The `info` statement and its refusal checks follow. Only after those does a separate `read` statement run. It joins `table.source()` to APURFATFAS through `BatchTable::matches("a")` and to CLIENTE, and fills an `ItemState` per position from `k.pos`. It counts the rows and calls `refuseFirst(true)` if the count differs from `keys.size()`.

The lock statement and the read touch the same rows through essentially the same join, so the lock can carry the read's columns. I plan to move the read up to where the lock is and give it the same `FROM`, built by `table.joinItems("a")`. The lock order and `FOR UPDATE OF a` become a suffix that is empty on SQLite. That saves one statement per batch on PostgreSQL, and the values come from rows that are already locked. The `OF a` matters more now, because the statement also has a `LEFT JOIN CLIENTE`. PostgreSQL refuses `FOR UPDATE` on the nullable side of an outer join, and naming `a` limits the lock to the item rows, as before. The ordering is harmless for filling `items`, because each row goes to its slot by `k.pos`, not by arrival order. SQLite gets no `ORDER BY` and no lock, as it had none before.

I could keep the separate lock and just move the read earlier, but then the redundant round trip stays. I could also fold the fields into the `info` statement, which already joins APURFATFAS and CLIENTE. However, `info` runs after the lock, and its checks have their own shape, so I leave it alone.

The delicate point is the row count. The old read counted hits and refused through `refuseFirst(true)` when an item was missing. In the new position, the read runs before `info` and its checks. I have to confirm that those checks already refuse every batch in which some key has no APURFATFAS row. If they do, the count is redundant and can go. If they do not, a missing item would reach grouping with an empty `ItemState`: no client name, `groupNull` false with an empty group, and value zero. I need a look at what `info` returns for absent keys and how the refusal branch treats them before I drop the count. If it is not covered, I keep a `found` counter and refuse after the checks.

The keys are still copied into `items[i].key` after the read, as before, so the grouping code below sees the same vector. `keysJson` is reused unchanged. Nothing else in the function should need to move. The block is scoped so that the `read` statement is finished before `info` is prepared.

Tests should pin down several things. On PostgreSQL, two runs over overlapping batches must serialise rather than deadlock. Each item must get the right client name, note group (including a null group) and value, whatever order the rows come back in. A batch with an item that was just invoiced or deleted must still be refused with the same message as today. On SQLite, the statement must run without the locking suffix and produce the same items.